The public classes TrackedSink and SinkRef carry only plain comments. Documentation tools skip these, so the classes do not show up in the generated API reference. Callers also get no example of how a sink's lifetime works with a control. They should be documented in the same style as the other event interfaces, with a short usage example for each.

Right now TrackedSink and SinkRef are described with ordinary // comments. Doc generators ignore those, so these two classes are missing from the reference. That matters because they are what makes the "never calls a destroyed sink" promise work. The other event headers (QuillstoneEvents, ReportDocumentEvents, ReportPreviewEvents, XML_SettingsEvents) are getting /// comments with \code examples, and these two should match. I'll switch the existing text to /// without changing its wording. SinkRef gets a one-sentence summary at the top, because tools use the first sentence as the brief. The older sentence stays below it.

The examples need to stay consistent with the rest of the API. TrackedSink's example shows a MyEvents derived from QuillstoneEvents. It is handed to designer.SetEventSink inside a scope, and the control stops calling it once that scope ends. SinkRef's example builds one from a pointer, checks it through the bool conversion, and calls get()->RenderStart(). I still need to confirm that SinkRef really has a constructor taking a pointer, an operator bool and get(), so the example compiles in spirit. Code behaviour doesn't change, so no test is needed. At most I'll do a doc build to check that the \code blocks render.